The index builder always takes its speed-ups. These are cache prefetching, remembered word and pair walks, look-ahead probes, and reusing bucket sizes kept during the build. None of them can be turned off. So tests cannot check that each one leaves the written index the same, and benchmarks cannot measure what each one is worth. Tests and benchmarks need a way to switch each speed-up on or off separately before building.

Right now the builder calls prefetchLine directly in prefetchNode, startProbe, stepProbe, prefetchPostingEnd, the emitChain lambda in writeBuckets, and TmxIndexBuilder::lookAhead. In TmxIndexBuilder, wordNode and pairNode always check and fill the remembered word and pair slots. startProbes always launches probes. writeNodes adds up the per-shard bucketWords whenever aliasTargets_ is empty. Each of these is a shortcut that should not change the output, but nothing lets me prove that or time it. I'll add a struct of booleans, IndexFastPaths, stored in the builder as fastPaths_. It gets a setter and a getter and should be set before the first entry, because changing it mid-build would mix cached and uncached state. I'm choosing one struct over separate setters so tests can pass a whole configuration at once.

A protected prefetch wrapper checks fastPaths_.prefetch, and every prefetchLine call site goes through it. That includes the pair-slot prefetch in lookAhead and the one in prefetchNode. The remembered-walk check guards both the slot reads and the slot writes, so turning it off means the slots are never read or written. startProbes returns early when probes are off. The kept-bucket-size shortcut joins the aliasTargets_ condition, so when it is off, writeNodes takes whatever path it already takes when aliases exist. A test should build the same input with every combination of paths and check that the index files come out byte-identical.